The output screens (the AO, DO and GDO lists and editors, the AO mapping screen, the GDO member screen, and the two views that show who uses a DO or GDO) need their texts in the shared string-ID table. Today the table has no IDs for their titles, duplicate-assignment messages, "used by scheduler" and "used in GDO" notes, grouped-channel labels, SLMP bit-device names or a detail column. Without them these screens cannot show proper, translatable messages. Every text they show should come from the table.

The table is a flat run of inline constexpr int IDs, grouped by screen family with a comment above each group. Near the pattern and unit entries it already holds kDoMapped at 26607, next to kGdoMapped at 26608. The new output screens need about a dozen IDs: used-view titles for DO and GDO, single and pair duplicate messages for AO and DO, notes for a DO in the scheduler or in a GDO and for a GDO in the scheduler, a mapped-member note, the AO mapping title, grouped channels, and a base ID for the SLMP bit-device texts taken in list order. There is also a generic detail column, which fits next to kFunction at 1002 as 1003.

I want the output texts in one commented block, numbered from 26100 with 26113–26119 left free so the SLMP device texts can run on from 26120. kDoMapped belongs with them, so I move it into the block at 26110. That changes its value from 26607 to 26110, and 26607 is no longer used. Whatever resource file maps IDs to strings probably needs its entry moved to match. Any code that wrote 26607 literally, rather than using the name, still needs a look. kGdoMapped stays at 26608 for now.

I also need to confirm that 26100–26112, 26120 onward and 1003 don't clash with IDs defined elsewhere. A test should check that every string ID is unique. The screen tests that open each output dialog on a fully referenced record should confirm that each message resolves to a real string and not to an empty one.